In the Box emulator, downloading a file that sits in the trash, or deleting a trashed item a second time, answers with the `trashed` error code. These calls should answer `not_found`, as they would for an item that is gone. Getting the item's metadata should still say `trashed`. Clients rely on these codes to decide how to react, so the emulator should return the right one for each call.

`Download` and `TrashItem`, among other item routes, go through `Item`. It looks up the route's id. It answers 404 when the item is missing or has the wrong kind (folder or file). For any item in the trash it answers `Trashed`. That `trashed` code suits metadata reads such as GET on a file. `Download` and `TrashItem` use the same helper, though, so they also leak `trashed` where an item that is gone should be reported. I am adding a defaulted flag, `asTrashed`, to `Item` rather than checking `trashed` in each caller. When the flag is false, a trashed node falls into the same branch as a missing one and answers `NotFound`. All other callers keep the current behaviour because the flag defaults to true. Only `Download` and `TrashItem` pass false.

The root-refusal and etag checks in `TrashItem` run after the lookup. A second delete therefore stops at not-found before either check. An item that is trashed only because its parent folder is trashed probably carries `trashed` too, so it gets the same answer, but I should confirm that against the tree code. The Box test should assert that both GET `/content` and DELETE on a trashed file give `not_found`. It should also assert that GET on the file still gives `trashed`.